The thread list for a room needs each thread's remembered read count. Today the read counts file can only be asked about one thread at a time, so building a list means rereading the file once per thread. We want every thread's count for a room from a single read.

Right now LoadReadCount takes a room and a thread, gets that thread's numbers through LoadThreadNumbers and returns the last one, or none. That fits one open thread. But the list, whose by-thread switch the window now passes on to the form through ChooseListView, wants counts for every thread in the room, and calling LoadReadCount in a loop rereads and reparses the file for each one. So I am adding a room-wide loader next to it that reads the lines once, keeps the entries whose room matches, and maps each thread to its last number. The map uses std::less<> so callers can look up with a string_view without building a string.

It has to follow the same file rules as the rest of the header. A missing file gives an empty map. Any other status error, or a path that is not a regular file, throws UnreadableFile, which is a Failure. If a thread appears more than once, the later entry wins. That also relies on each entry's numbers being non-empty, which I still need to check in OwnThreadsFromLines. The list code that uses the new loader still needs wiring. Tests should pin down four things: a missing file gives an empty map, a directory path throws, other rooms are left out, and each value equals what LoadReadCount returns for that thread.